The manager program has no line for the network-board port kinds, H and P. A port opened on a network board therefore cannot send frames or do board requests. Each board the environment names should be served on its socket, so board ports work like the Ethernet and USB ones.

Today built_lines() registers a factory for each port kind except 4, which never sends anything, and the two board kinds. The board port kinds, plclink::kPortBoardH and kPortBoardP, have no factory in the catalog. CCommPort already treats both as board ports through is_board_port, and its board request handlers reach the board through board_line(). None of that can work until the catalog can build a line for these kinds.

I plan to register the same factory for both kinds in a loop. Each factory builds a BoardLine from boarddriver::system_board and boarddriver::any_board_named(), which covers whichever board the environment names. Both kinds use BoardRoad::library. The comment says the P board goes through the driver's request block, so I still need to confirm that BoardLine picks that road by itself for P boards. A board-line header also has to be included. The in-process tests build BoardLine on fake boards instead of this catalog. They should pin down three things for each road: the frame is sent without its start character and station, the station goes into the request, and a frame to FF is only sent, never read back.